The month painter and its helpers read the global options on their own. That means a paint, or the Hebrew range caption under the Gregorian month, cannot run with a chosen set of options. Callers such as printing and the tests want to pass the options in explicitly, so that the same code can paint with any settings. The caption should still give the same text in English, Hebrew and Yiddish for each numerals setting.

Right now MonthPainter sets its options_ member from CurrentOptions(). The month view's second caption calls HebrewCaptionOfMonth(month, year), which only forwards to HebrewMonthRangeCaption(month, year). That one probably consults the global numerals setting itself. So the caption and the zmanim panel depend on hidden state. I'm threading an Options through instead. PaintItInternal and PaintPrintIt take a const Options&, MonthPainter stores it as options_ and still initialises it first because the fonts depend on it, PaintInternal_Zmanim receives it, and the caption calls HebrewMonthRangeCaption with options_.text.hebrewNumerals. The thin HebrewCaptionOfMonth wrapper then has no reason to exist, so it goes from both the header and the source. Keeping it with a default-to-current-options overload would just bring the global back.

In this test, each check of the caption becomes a direct call to HebrewMonthRangeCaption(2, 2025, isHebrewNumerals()). The expected strings stay the same: "3 - 30 Shevat 5785" with numerals off in English, the Hebrew-letter form when on or when following Hebrew by language, and digits with the Hebrew month name when off in Hebrew. That pins down that passing the resolved flag gives exactly what the old wrapper gave. Every other caller of PaintItInternal, PaintPrintIt and HebrewCaptionOfMonth still needs a look to pass options, and so does whatever include change the options header needs.